When fitAndBook fits a route but cannot book it because one flight's booked count is already at its largest, the caller never learns that the booking was refused. Java needs to tell this refusal apart from a successful booking and from a route that could not be fitted. A refusal must book nothing and leave the current ticket list untouched.

Today FittedRoute holds only the route-fitting result and the legs. fitAndBook fits, books and copies under one hold of the lock. Nothing in the struct records armoringTickets' answer, so a refused booking cannot be reported to the caller. I'm adding a booking field that defaults to 0 and carries armoringTickets' code when the booking is refused. In that case the legs stay empty. The refusal travels as a value, which fits the existing split where only running out of memory throws. I also need to check that the booking code takes back any counts it raised before refusing.

The JNI fitInto then has to return a value that no route-fitting code uses. Those codes are 0 or negative, so a positive constant works, and tavrik.Routes will report it as armoringTickets' refusal. A test should make one airport report its count as full. It should then check that booking is -5, the legs are empty, the counts on the other legs are still 0, and the current ticket list is unchanged. It should also check that a route avoiding that airport still books normally.